When the batch client runs without an explicit connection count, it always opens 4 connections, however many cores the machine has. On bigger machines the local server's workers then sit idle. The default should scale with the machine's core count and stay within the existing maximum.

Today parseBatchCommandLine sets line.connections to a fixed kDefaultConnections of 4 before reading arguments, and an explicit count is presumably still checked by parseCount against kMaxConnections, which is 64. The server runs on the same machine, and each worker can use at most one core. So a fixed 4 starves many-core hosts. I want two connections per core, so that while one answer is in flight the worker already has the next request. I'll compute the value from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I take the larger of twice the cores and 4, which keeps the old default as a floor. I then cap the result at kMaxConnections so the default never goes past what an explicit value may be.

I considered adding an auto flag. A smarter default is simpler, and explicit counts still override it. I need <thread> and <algorithm>. Tests should check that the default falls between 4 and kMaxConnections. They should also check that an explicit count still replaces the default. Any existing test that expects exactly 4 probably needs updating, and the usage text may mention 4 and should be checked.